Three headless level test files each carry an identical copy of a first player's ball shot class in their anonymous namespaces. Keeping them in step is error-prone: a change to its radius or out-of-bounds box must be made three times. The tests should share one definition alongside the other scripted-player test helpers.

Each of the three test files defines the same `PlayerShot` in an anonymous namespace. It derives from `FlyingShot` with a 14.0f radius and `PLAYER_1`, stores its `GamePieceFlavor` by value and returns it from `GetFlavor`. It reports itself finished once its position leaves the box x < -200, x > 1200, y < -200, y > 800. The shared header already holds the test scaffolding in `tesk::scenetests`: the screen stack, the shot sink, the level session and `AimingPlayer`, and it already includes the shooter headers. So I move the class there unchanged and update the header comment to mention a player's shot for tests that fire by hand.

The three local copies then have to go. A copy in an anonymous namespace would probably be ambiguous with the namespaced one wherever both are visible. Each test file probably needs to include this header and reach `tesk::scenetests`, and that needs a check. I am not changing any behaviour, so the existing scripted tests that fire these shots should pass as before, and no new test is needed.